The report-category cache checks that its temporary directory is private only by path, then reads and writes files through that same path. If someone changes what the path points to after the check, the cache may touch a different directory. Every read and write should go through the directory that was actually checked.

Today `temporaryDirectory()` returns only a path string. It returns it after checking the host's directory or `${TMPDIR:-/tmp}/orbisgrove-<uid>/`: it must not be a symlink, must be owned by us, and must not be writable by group or others. Callers join a file name onto that string and then call `fileExists` and the property-list read and write by path. The check and the later uses are separate steps, so the path can point somewhere else by the time a file is opened. I want to hand back the checked directory itself, still open, as a `PrivateDirectory` with a descriptor. Callers can then work relative to that descriptor. I am keeping `temporaryDirectory()` as a thin path view for `reportCategoryCachePath`, rather than removing it.

The privacy checks move into `PrivateDirectory`, so the default and host directories share them. The header comment now points there and no longer lists the rules itself. Several cases need care:
- A dangling link must never be followed to create its target.
- An empty host setting counts as no setting.
- The host's directory is never created here, and it is used as it is even when others can read it.
- Trailing slashes on the setting or on TMPDIR must not double.

The cache code needs descriptor-relative forms of `fileExists`, `readPropertyListDictionary` and `writePropertyListDictionaryAtomically`. I still need to confirm those forms exist. Tests should pin down:
- Links, plain files, and directories writable by group or others are refused.
- A 0755 directory is accepted.
- Using the host's directory creates nothing else.
- Creating with missing parents yields 0700 directories.